The parallel helpers only offer parts that run independently. None of them lets parts run at the same time and wait for each other at a shared meeting point. A take-cut parse of logs with few parameters needs that. The change also needs a test that pins this down. It should check that every part is told the same thread count, that rounds of meeting complete, and that one part's exception reaches the caller without leaving the others stuck.

Today runParts gives every part a thread or runs the rest on the caller, and joins everything before rethrowing the first error. Nothing promises that parts run at the same time, so they cannot wait on each other. The new row-cutting code in the other file has cores parse a window of takes together and then hand on their slots, which needs a barrier. So I am adding runTogether next to runParts. It starts up to `wanted - 1` threads besides the caller, settles the real count once thread creation stops, builds a std::barrier of that size, and releases everyone through a latch. Every part sees the same `parts` and the same barrier.

The test goes in the existing runParts test. I cannot assume `told` equals 3, because fewer threads may start. So I only require at least 1, and I check that `met` is exactly 50 times the reported count after 50 rounds of arrive_and_wait. For the error path, part 0 calls arrive_and_drop before throwing so part 1 is not left waiting. This follows the documented rule that a waiting part must keep others from leaving early. The test then expects the runtime_error to come back.